Typing the internal characters the expression parser uses for pi and Euler's number directly (for example "π", or "Π", which lower-cases to it) is currently read as those constants. Such input should be rejected like any other character the evaluator does not know.

`NormaliseExpression` drops spaces and lower-cases each UTF-16 unit. Later replacements then put `kPiUnit` and `kEulerUnit` where the names of the constants appeared. A user can type one of those units directly, or a unit that lower-cases to one, as "Π" does. Nothing tells it apart from a marker the replacements inserted, so the evaluator quietly treats it as the constant. The markers only mean something when the replacements place them. I have to catch the collision here, before the replacements run, because afterwards the two cases look the same.

My fix is to compare the lowered unit, not the raw one, so upper-case forms are caught too. A match becomes U+FFFD, which the evaluator does not know. Mapping keeps one output unit per input unit, whereas dropping the unit would not. That probably keeps error positions meaningful, and the input still fails the normal way. A typed U+FFFD stays foreign as well.

Tests should check that a typed "π", "Π" or the Euler unit fails like any other unknown character. Written names such as "pi" must still evaluate.